While a modal form (or message box) sits in front of other forms, those other forms still accept simulated user input. Close, PressKey, Click and control input go through as if there were no modal. Forms behind a modal should ignore user input, as real modal windows do, so tests behave realistically.

Right now Form::Close dispatches UnloadForm without any check. PressKey and Click check only loaded_ and enabled_. Control::CanReceiveUserInput looks at the form's loaded and enabled state and the control's own visibility and enabled state. None of them asks whether a modal form sits in front. So a test can close or click a form that the user could not reach. I'll add a query on App that walks zOrder_ from the back, which I take to be the front-most form. It returns false on reaching the form itself and true if a modal_ form turns up first. That way a modal form is never blocked by itself, and forms in front of the modal stay usable.

Close, PressKey and Click then check this query inside their Dispatch lambdas, and CanReceiveUserInput checks it directly. That covers Close, PressKey, Click and CanReceiveUserInput. Putting the check in CanReceiveUserInput probably covers control clicks and typing in one place. Program-driven calls such as UnloadForm stay unguarded on purpose.

A form missing from zOrder_ counts as blocked whenever zOrder_ holds a modal form. Tests should pin down several cases:
- a form behind a modal ignores Close, keys and clicks;
- the modal itself and anything stacked above it still respond;
- input works again once the modal unloads.